The text description of an IPv6 address record omits the peer/destination address, although the record carries one. Logs and test failure messages should show it, so that point-to-point or peer-configured IPv6 entries can be told apart when debugging.

Right now describe(const Ipam6AddrInfo&) prints the interface and VRF indexes, the first and last 32-bit words of ip6Addr and ip6Mask, the attribute, and up to 40 characters of ifName. It ignores ip6DestAddr, so two records that differ only in their peer address print the same text. That makes mismatches in comparisons or logs hard to read. To match the address and mask style, I'll add the low 32 bits of ip6DestAddr, taken at offset 12 through be32, labeled "peer ..". Printing the full 128 bits would be more complete, but it would bloat the line and break the existing two-word convention.

The new field adds roughly 17 characters at most. Even though name is capped at %.40s, I'll raise the buffer from 200 to 220 to keep headroom, so snprintf can't truncate the tail. A test should build a record with a known ip6DestAddr, check that the "peer ..%08x" text appears in the right place, and confirm that records differing only in the last word of the peer address describe differently. Any test that matches the old exact string probably needs updating.